The surface header's layout no longer matches the rest of the printing code. Declarations are broken at a narrower width than the neighbouring files use. Some one-line member functions pack several statements onto a single line. As a result, running the formatter over this header produces a pile of unrelated churn, and reviews of real changes get buried in layout noise. The header should read in the same style as the printer, preview and painter sources: one statement per line, and signatures wrapped only where the wider limit needs it. Behaviour must stay exactly as it is.

Right now the header mixes two habits. Several accessors and setters are written as single-line bodies holding more than one statement: `moveTo`, `setScaleOrigin` and the protected `continueAfterPages` each assign two members on one line. Meanwhile the backend primitives `drawText`, `drawLine`, `drawRect` and `drawImage` are wrapped as if the line limit were much narrower than the one the sibling sources now follow. The same goes for the `RecordingSurface` constructor, `pageWidth`, `pageHeight` and the recording overrides of `drawText` and `drawRect`. The result looks like the file was formatted under one rule and its neighbours under another.

The fix is to bring the header into line with the style the surrounding files are being moved to. In those files the `TwipPainter::Text` declaration and the `drawText` overrides on `PrinterSurface` and `PreviewSurface` are joined onto one line. Multi-statement `if`/`else` chains in `PrinterSurface::finish` and long `drawRect` calls in `Surface::box` and `fillBox` are split so each statement stands alone. Aligned trailing comments are lined up too. This header should follow the same pattern. The two-assignment bodies are expanded to one assignment per line. Signatures that fit within the wider limit are joined. `drawRect`, which is still too long with its `std::optional<QColor> fill` parameter, keeps a single continuation aligned under the opening parenthesis.

I could hand-tune only the lines that bother me. But then the next formatter run would undo or redo them, and the noise would come back. It is better to let the whole file settle in one pass and leave no residue for later changes. I also don't want to reword any of the comments here, such as the scale-origin explanation or the note on `continueAfterPages`. This pass is about layout only, and mixing wording changes in would defeat the point.

The thing to watch is that nothing but whitespace moves. The pure virtual declarations must keep their exact parameter types, names and `= 0`, or the overrides in the printer, preview and recording surfaces would fail to compile. The recording overrides keep their unnamed `const QColor&` and `int` parameters and their `override` markers. Default arguments on the `RecordingSurface` constructor stay 11520 and 15120. The portrait/landscape swap in `pageWidth` and `pageHeight` must keep the same ternary, just on one line. The `if (!failed())` guards in the recording overrides are untouched.

Other files are being reformatted alongside this one under the same rule. They include the painter helpers, the printer and preview surface declarations and definitions, the surface implementation, and a query form's tables. I need to make sure the override declarations in those headers stay consistent with the base signatures here. The form's reflowed initialiser arrays should keep their element order and count. I'll probably also want to rerun the formatter over the whole tree afterwards to confirm nothing else drifts.

Since behaviour does not change, there is no new test to write. What should hold is that the project builds cleanly, with the compiler still accepting every `override` as matching a base virtual. The existing tests that draw through `RecordingSurface` should pass untouched, with the same recorded texts, lines and rects. A formatter check run over these files should then report no differences.